When the axis is switched off and someone turns the motor shaft by hand, the simulated DC bus ignores the back‑EMF. A real drive's bridge diodes rectify the generated voltage onto the bus capacitor, and a supply diode keeps that charge from draining back into the supply. The simulation should reproduce this, so that hand‑driven generation behind a diode‑protected supply shows up on the bus voltage.

The new case is a 24 V supply behind a diode, a 1 mF bus capacitor, and a hand turn of 20π rad in 0.5 s. The peak speed is about 1.875·20π/0.5 ≈ 236 rad/s, so with the reference motor the line‑to‑line back‑EMF peaks near √3·0.08·236 ≈ 32.7 V. That is well above the supply. With the power stage off, the bus should rise toward that peak through the freewheeling diodes and then hold, because the supply diode blocks discharge. I probably need the plant to treat the off bridge as a six‑diode rectifier whenever the largest line‑to‑line EMF exceeds the bus voltage. It should not simply clamp the bus to the supply.

The test runs to 0.7 s, after the turn has ended, and reads var_u2 converted with kCountsPerVolt. It should pin two things. The bus stays above 30 V, so the charge is kept after the motor stops. It also stays below 32.7 V, since diode drops and winding resistance mean the ideal peak is never quite reached. The existing case of regeneration into an open supply must still pass.